When a dot-matrix run learns an unknown glyph, it rewrites the glyph database at the name it was loaded from. Today the rewrite goes to whatever stands at that name at that moment: a symbolic link is followed, and a file that is no longer a database at all is rewritten as one. When the file is left unchanged, the run is not told, and the glyphs quietly stay learned for that run only. Only the database file itself should ever be rewritten. Whenever it is left alone, the run's output should say so, once per call, with the reason.

At present `AppendUnknown` returns only a bool. It opens the file locked with `OpenLocked`, checks `SysMayWriteFile`, reads the file, appends the UNKNOWN block and hands the text to `SysReplaceFileText(path, content)`. Every failure becomes `false`, and `RecogniseDots` then keeps the glyph in memory without a word. There is no check that the first line is still "HEADER". The final write is made by path, not through the file that was locked, so a link at the name is probably followed, and the name may now point at something other than what was locked.

I'll make `AppendUnknown` return a reason string, empty on success. Errors are mapped to text by a small `NotRewrittenReason`: ELOOP becomes "it is a symbolic link", ETIMEDOUT names the lock wait, ESTALE means the file was replaced mid-change, size and type errors go through `SysDataFileErrorText`, and anything else uses `strerror`. The write moves to `file.ReplaceLocked`, which works through a temporary file beside the target and renames it over the target only if a check still agrees, so the file that was locked is the one replaced. `RecogniseDots` gains a `say` parameter that defaults to standard output. It reports "?Database not rewritten <db> (<reason>): the unknown glyphs are learned for this run alone" once per call, not once per glyph. I could have kept the bool and printed inside `AppendUnknown`, but then a picture with several unknown glyphs would repeat the line, and the tests could not capture it.

The edge cases need care. A link to a plain text file and a link to another valid database must both be refused; the second one matters because the HEADER check alone would accept it. A file whose first line is no longer "HEADER" is refused even when it is writable. A read-only file is told as "it is read-only". If the file vanishes, the open fails and the reason is plain `strerror`, "No such file or directory". A folder the learner cannot write to fails when the temporary file is created, giving "Permission denied", and no temporary file may be left behind in any case. There is also the race: a learner waiting on the lock while another process renames the database away and puts a link at its name. Once the lock is released, the waiter must notice the link rather than write through it.

In this test file, one table-driven test covers the link, header, read-only and gone cases. Each case builds a fresh database, loads it, changes what stands at the name, and then recognises a picture with two unknown glyphs. The test expects -4, output "A\b\b" and three glyphs in memory. `said` must hold exactly one line with the expected reason. "notes.txt" and "other.dmb" must be untouched, whatever sits at the name must be unchanged, and whether the name is a link must match the case. After removing the name, exactly two entries may remain in the folder, which catches a leftover temporary file.

The race test holds an exclusive `flock` on the database in the main thread while a learner thread calls `RecogniseDots`. After a short sleep, the main thread renames the database away, creates a link to "notes.txt" at the name and releases the lock. It then expects the link message, an unchanged "notes.txt" and a link still at the name. The unwritable-folder test sets the file to 0666 and the folder to 0555, and runs the learner in a forked child that drops to uid and gid 65534 when it runs as root, because root can write to any folder. It restores the folder's mode before asserting.

These tests need `<fcntl.h>`, `<sys/file.h>`, `<chrono>`, `<functional>` and `<thread>`. The header comment on `RecogniseDots` needs updating for the new parameter and the message. The field test through the host should check that the read-only reason reaches the script output.